The downloads window reads the whole history at once, up to a hundred thousand rows, and its filter only searches the rows already loaded. Large libraries make opening the window slow. Once the first batch is capped to stay fast, older downloads would be hard to reach.

The window should list the newest thousand first. Scrolling to the end should bring in older ones. Typing in the filter should search the whole library, by part of a title in any letter case and in any script. An integration test should prove every stored row can be reached both ways.

Today the history code asks the library for the newest rows with a limit of 100000 (HistoryShown), in the background through QtConcurrent. The window keeps them all and filters them in memory. That hides the cost for a small library but not a large one, and it puts a quiet ceiling on what the filter can find. Lowering the limit on its own would make the ceiling real. So the window has to learn to ask for more, and the filter has to go to the library rather than to the rows the window happens to hold.

The plan is this. The window opens with 1000 rows, and HistoryPage more are requested when the list reaches its end. A typed filter goes to the library's search, capped at FoundShown. The library moves to user_version 3 with a trigram index on the texts. Queries of three characters or more use that index, and shorter ones fall back to a row-by-row LIKE. The unit tests for the window and the library cover each piece alone. What is missing is a test through the real shell, proving the pieces meet.

I want that test to build a library larger than the first page: 1100 rows written directly with DownloadLibrary, in its own scope so it is closed before the fixture opens it. Each row gets started equal to ended, one second apart in UTC, so the newest-first order is fixed. The oldest row is the odd one: "far away 远方". All others are "song N". After loading, the window should hold exactly 1000 rows, with "song 1099" on top.

The filter checks then cover both search paths and letter case. "far away" goes through the index. "远方" is two characters, so it is found row by row. "AR AW" checks that ASCII matching ignores case and crosses the space. Each should leave exactly the oldest row, which the first page never held. "song 10" should give 111 rows: 10, then 100 to 109, then 1000 to 1099. That shows the results are not cut off at the first page's rows. Filtering may answer asynchronously, so those checks use QTRY_COMPARE. Clearing the box should bring back the 1000 newest immediately. Finally, scrolling to the bottom should raise the count to 1100, with the oldest row last.

The other tests in this file read rows straight from f.shell.recorder()->library().newest(). The window and its removals now probably talk to the library through a service instead. So I'll give the fixture a libraryRows helper and switch settledRows, leftoversOnlyOurs and hostileTitlesKept to it. That keeps one path for reading rows, and the tests stop depending on the recorder's internals.

Elsewhere, the window tests need to cover the request for more rows happening once per page, and never while filtered. The library tests need to cover the migration from version 2 and the version checks now expecting 3. The removeRequested and clearFinishedRequested handlers must also keep the in-memory newest list and the read position in step. Otherwise scrolling would skip rows or repeat them.